Today poly_initialize accepts any number of columns, however large. A huge -pmaxcols (even 2147483647) is taken as is, and the work areas allocated at start are sized from it, long before any polyhedron could ever use it. The wanted outcome is that a column limit beyond what a polyhedron's table could ever occupy in an addressable process is refused as an invalid argument. The accepted range should also be something callers, such as the command-line parser, can check against and report.

Right now poly_initialize rejects only rows below 1 and columns below dec, which is 3 when strict and 2 otherwise. There is no upper bound. A conversion in c columns starts from c rows of c coefficients, so once c*c*sizeof(Coeff) exceeds 2^47 bytes no polyhedron can be built. Yet the work areas (pivots, assign, wide, rays) still grow with maxcolumns. I'll compute the bound at compile time as the integer square root of 2^47/sizeof(Coeff), with a bisection in a constexpr function, and expose it as kPolyMaxColumns. I'll also expose the special-column count as poly_special_columns(strict), so the argument parser and the driver's hints can quote the same range instead of repeating "strict ? 3 : 2".

In poly_initialize I add a "too many columns" InvalidArgument check and update the header comment. The bisection has to keep low*low within bound without overflow; starting high at 2^32 keeps middle*middle inside 64 bits. In the tests I'll pin down that kPolyMaxColumns squared fits in 2^47 bytes and one more does not. I'll also check that both kPolyMaxColumns+1 and INT_MAX are refused, and that initializing at the maximum actually succeeds. For that last check, the first rays matrix probably needs to start with fewer rows when there are many columns.